When an installed program (for example under /usr/bin) is run as root, or from any folder it can write to, it creates a conf/ folder beside itself and keeps its settings there. An installed program should never touch its own folder. Settings belong in the user's config folder. Only a portable install that already has conf/, or a program run from its CMake build tree, should keep them beside the program.

Right now DefaultSettingsFile calls QDir().mkpath on base/conf and uses it whenever that succeeds and the folder is writable. An ordinary user under /usr/bin fails that test and falls back to XDG_CONFIG_HOME. Root passes it, so root gets /usr/bin/conf made for it. A prefix that happens to be writable does too. The mkpath runs before we decide anything, and that is the cause. I want to ask first and create only when we are allowed to. An existing conf/ directory means portable use, and then only its writability matters. A missing conf/ may be made only in a build tree. I detect that as CMakeCache.txt in the program folder, or one level up for the build's bin/.

A CMakeCache.txt two levels up, as in opt/CMakeCache.txt for opt/lumeno/bin, must not count. The header comment needs rewording to match. The old test expected conf/ to appear in any writable folder, so it has to be replaced. A table of cases should cover an installed prefix, a stray cache further up, a portable folder that already has conf/, build/bin and a build top. For each case the test should check the path returned and whether conf/ exists. It should also check that after a write the installed folder is still empty.